The engine runs its worker threads, but holdings synchronisation has no worker tied to that lifecycle. Nothing starts a sync worker with the others, wakes it on request, or tears it down when the workers stop. We want a holdings sync worker that the engine owns. It should come up when the worker threads start and be reachable while they run. It should react when its sync event is signalled, and go away on stop. A later restart should create it again.

The engine already has CreateEvents, StartWorkerThreads (which returns kEngineWorkerCount), StopWorkerThreads and a StopEvent. The holdings sync worker would be one more thread under that lifecycle. I do not want a free-standing object that callers have to remember to start. So the engine will hold it and expose it through an accessor, HoldingsSync. That accessor returns null before start and after stop. Keeping the worker inside the engine's own start and stop path means it shares the stop event and the join logic, and cannot outlive the engine.

The worker, CHoldingsSyncWorker, needs an IsRunning flag and a SyncEvent that the engine or another thread can Set. It also needs a StepCount that increases once per handled wake, so its progress can be seen without exposing what it syncs. Edge cases: stop must destroy the instance so a stale pointer cannot be used. A restart after stop must build a fresh one. Because the stop event stays signalled after a stop, a restart only works once it has been reset. I still need to check whether StartWorkerThreads resets it itself; the test resets it explicitly. The engine's start path probably needs to create the worker alongside the others, and stop should join it before clearing the pointer.

The test should pin down several things. The worker is null before start and non-null and running after start. One Set of the sync event leads to exactly one step. The test should poll with a bounded wait rather than a fixed sleep, so it stays reliable on slow machines. After stop the accessor is null again, and a reset plus a second start brings the worker back.